Opening a table has two gaps. A header whose stored length is off by a single byte, either way, is not reliably refused with a clear reason. And the calls that find the table's file by name and read its file status do not behave like the other file calls. When they fail, for example with permission denied or an I/O error, the open should not look like a missing table. The error should say what went wrong, name the folder, include the system's error text, and leave nothing behind, so a later open works once the fault is gone.

The damaged-table tests already cover a bad version byte, a truncated last record, a record count past the end of the file and a bad date length. They do not cover the header length field, which is probably the value at byte 8. One byte too many should be caught as a header length problem. One byte too few moves where the end-of-header mark is expected, so that case should be caught as a missing end mark. The two off-by-one directions give different reasons, and both deserve a pinned message.

The look-up and status failures are the larger issue. Opening a table probably resolves its name, falling back to a directory listing when the exact case does not match, and then takes the file's status. If those steps go around the injectable file-access layer, a fault there cannot be simulated. Worse, a failed listing can be read as "no such file". I route both through the same seam as the reads and writes. Each failure becomes a TableError whose kind follows errno: EACCES gives AccessDenied and EIO gives Io. The message carries the path and strerror, like every other reported call. Guessing the cause after the fact from a missing file would hide real permission and disk errors, so I report the actual error instead.

To reach each call I open the table under two names. "CASE" only exists as "case" on disk, so that open has to list the folder. The exact name "case" goes straight to the status call. I arm the fault on the first call of the relevant kind, check the error kind and that the message holds the folder path and the system text, then disarm. An open afterwards with the same options must succeed, which shows the failure left no broken state.

Elsewhere, the pack tests fail each table write in turn and check that no copy files are left. The reporter treats missing or damaged tables as immediate failures instead of waiting. Both fit with errors being reported truthfully, not taken for absence.